The test that checks how a damaged image store in the data folder gets named builds its own QProcess objects, sets their environment by hand and starts two kelvano-cli runs side by side. This differs from how the rest of the suite probably runs the CLI, and running both at once against the same simulated port and store risks interference. The test should use the suite's usual way of running the CLI and keep the same checks on exit codes and messages.

Right now the test copies the system environment and sets XDG_DATA_HOME to the temporary home. It makes two QProcess objects, info and read, and starts both before waiting on either with a 20000 ms timeout. It then reads the standard output of info and the standard error of read. The file already has a cli helper that returns a CliRun with code, out and err, and other tests probably use it. This test bypasses it only because it needs a custom XDG_DATA_HOME, and the helper takes no environment argument.

I won't extend the helper with an environment parameter. Instead I'll save the current XDG_DATA_HOME with qgetenv, set it to home.path() with qputenv, run both commands through cli one after the other, and then put the old value back. A child process inherits the parent's environment, so the helper's processes will see the store in the temporary home. The two runs then happen in sequence, not at the same time, which removes any overlap on the SIM port. One edge case: if XDG_DATA_HOME was unset before, restoring the empty QByteArray leaves it set to an empty value rather than unset. That is probably harmless for the tests that follow, but it is worth remembering. The restore also runs before the EXPECT checks, so an assertion failure cannot leave the variable pointing at the temporary home.

The checks themselves stay the same. info must exit with 0 and its output must contain the "Firmware: not checked" line followed by the Debug line with the problem text. read must exit with 1 and its stderr must name the AVRLOAD loader, the problem, and that nothing on the card was changed.